When a window is destroyed, its destructor first probes the X connection. If the connection is found lost, it skips all cleanup and parks the display and back surface in a static list that lives until the process ends. That quietly leaks resources and bypasses the normal teardown. Destruction should always run the ordinary cleanup path.

Today `~X11Window` leaves the run loop, drops its own timer and sets up an `ErrorTrap`. It then calls `XPending` to find out whether the server has gone. If `mConnectionLost` is set, it hands `mDisplay` and `mBackSurface` to `KeepLostConnection` and returns early. That helper keeps them in a mutex-guarded static vector for the life of the process, on the theory that libX11 may hold the display lock forever. Because of this, `DropBackBuffer`, the freeing of `mCopyGC` and the rest of the teardown are skipped. The display and Cairo surface are never released, and every destruction on a connection not yet found lost pays an extra `XPending` call, even on a healthy connection.

I'll drop the probe, the early return and the helper, and let the destructor always fall through to `DropBackBuffer` and the GC frees under the existing `ErrorTrap`. Nothing else in the file needs `std::vector` once the helper is gone, so that include goes too. I still need to check whether `mConnectionLost` is read anywhere else, or becomes dead. I also need to confirm that a lost connection is probably dealt with elsewhere, so teardown cannot hang. A test should pin down that destroying a window runs the full cleanup, and that destruction after the server disconnects returns rather than blocking.